When the command-line `check` runs on a large subtitle file, the report does not always match what checking the same text as one piece would give. Some reported problems can come out with the wrong or an empty line text, depending on where the file is cut and how it is read. The report should be identical to the report for the whole decoded text, whatever the line endings (LF, CR LF, CR or mixed) and encoding (a Windows code page, UTF-8, UTF-16 with BOM). People rely on this output to find and fix subtitle lines.

The line reader's `at(number)` moves forward to the requested line. It then calls `next` only if `m_line < number`. When decoding, it returns a view of `m_buffer`, which keeps the last decoded line. When not decoding, it returns a local `QStringView line` that is filled only by that `next` call. So if `at` is asked for the line it already stands on, which can happen when several problems sit on one line, the non-decoding path returns an empty view. The decoding path returns the right text. That asymmetry explains why only some files show the fault.

The fix is to keep the last line the reader produced in a member, `m_current`, pass it to `next`, and always return it. One alternative is to re-read the line from `m_pos` when the number has not changed. That is harder, because `m_pos` already points past the line. Another is to make callers avoid asking twice, which spreads the rule to every caller. Holding the view is cheap. On the decoding path it still views `m_buffer`, so it stays valid until the next `next` call, as before. I still need to check that no caller keeps the returned view across a later `at`.

The test has to work through the real tool, since the fault shows up in how the two pieces of a large file are read and printed. I'll build text longer than `CheckList::piecesFrom` so the file is split. Every line after the first carries a non-ASCII character, a style tag and varied durations, so many lines report several problems. I'll encode it in windows-1250, and with a BOM in UTF-8 and UTF-16LE, and cover LF, CR LF, CR alone and mixed endings, so the cut falls in different byte positions.

For the expected output I'll take `described` on `decodeSubtitleBytes(bytes).text` with default `CheckRules` at 25 fps. Each line gets the file name as a prefix, and its first space becomes ": " to match the CLI format. That pins the CLI output to the whole-text result. Requiring more than 10000 expected lines makes sure the test really exercises a large, problem-dense file and is not passing on near-empty output.